In the documents frame, the "Añadir escáner" button is greyed out, and its tooltip says it will come in a later version. A user can't scan a page straight into a patient's documents. The scan window exists now, so the button should open it, and each page saved there should be filed as a JPEG document of the frame's owner. The visit window also needs a documents tab that reuses this frame. Adding a file, dropping files, scanning and deleting there have to go through the visit's own checks, and a locked-document delete must be logged the same way the patient editor logs it.

Today TfrArchivos builds SbAddScan and then disables it, with a "Disponible en una próxima versión" tooltip. SbAddScanClick only checks CompruebaObjeto and clears swLastActionOk. GuardarEscaner already takes a JPEG byte array, a name and a description. So what's missing is the link from the scan dialog to that method. I'll drop the disable and the tooltip, and have SbAddScanClick build a modal Tfscanner on the stack. I'll connect its GuardarArchivo signal to GuardarEscaner and exec it. Each press of "Guardar archivo" then files one page, and the user can save several pages in one session.

Before any scan the picture is empty. In that case I pass an empty QByteArray instead of calling Tfscanner::JpgToBlob on a null image. I check picture.height() > 0. My guess is that GuardarEscaner reports "No hay ningún documento para guardar." for empty data, but I need to confirm that in its body.

The second need is the visit window's documents tab. It will host this same frame, but it has to refuse to add anything until a visit exists. After each action it also has to reload the diary. The frame already exposes OnDelDoc as a replaceable hook. The cleanest step is to follow that pattern and add OnAddArch (taking the file list) and OnAddScan. The buttons call the hooks, and so does dropEvent, which today calls SbAddArchClick directly and would bypass the host's check. The default hooks just forward to SbAddArchClick and SbAddScanClick. I could subclass instead, or add virtual methods, but the std::function hooks are already the established pattern here and they keep tests simple.

Deleting is the other shared piece. TfPacientes2::EliminaDocumento currently does several things itself: it checks HayFila, calls TdmArchivos::PuedeEliminar on BloqueadoActual, builds a log comment from DocumentoActual, calls SbDelDocClick, and then posts action 28 to klLog by hand when swLastActionOk is set. The visit tab would copy all of that with action 29 and a comment that carries the visit. Instead, SbDelDocClick will take accionLog and comentarioLog and pass them to dm_->Eliminar, which already accepts an action and a comment. The header will say that accionLog > 0 means it gets logged after the delete, and I should check that Eliminar really logs only on success. On top of that I'll add EliminaBloqueable(accionLog, comment builder). It clears swLastActionOk, returns when there is no row, shows MsgInfo when PuedeEliminar refuses, and otherwise calls SbDelDocClick with the comment built for the current document. The builder is a callback because the comment has to come from the document that is selected at that moment. The patient editor shrinks to clearing its pre and post comments and then calling EliminaBloqueable(28, ...). One gap remains. That code used to pass klConfig->Usuario.Id to the log explicitly, so I still need to check which user Eliminar records.

The default delete path keeps its old behaviour: OnDelDoc calls SbDelDocClick(), and with accionLog at 0 and an empty comment it passes the same arguments as before.

For the test I want the real frame with an owner set (PAX, 7) and a modal handler on Tfscanner. The steps: first press Guardar before any scan, which should give only the warning. Then scan, set a name and description padded with spaces, press Guardar twice, and reject. The button has to be enabled. Both rows should read Escaner|PAX|7|Radiografía.jpg|Tórax, since the texts are trimmed and the name gets .jpg. The newest row should be selected, and opening it through a stubbed UrlOpener should load a JPEG whose size matches the scanned page.